The Matroska writer misbehaves at the edges. Every timestamp is in whole milliseconds, so at frame rates above 1000 fps several frames share one time and a reader may drop them. A very long frame with audio can place samples past the reach of a block's relative time. A clip with neither frames nor samples gives a stream that readers reject. Frame 0's identity matrix gets written for subsampled or grey video, where a reader would take the YUV for RGB. Clips too long to time are only caught partway through the output. The stream's Duration can also come out slightly inexact.

I want streams that readers accept and play correctly in all of these cases. The writer should warn where it must leave something out and refuse clips it cannot time before any output begins.

The writer always uses millisecond timestamps. MILLISECONDS is 1000 and TimestampScale is written as 1000000000 / MILLISECONDS. Each frame's start goes through time_in_units with that rate. At 1200 fps the frames are about 0.83 ms apart, so neighbours round to the same millisecond. Nothing in the output says this happened.

I will keep milliseconds as the default, since readers expect it, and pick a finer unit only when the frames are shorter. time_the_track already walks the first RATE_LOOKAHEAD frames' durations. It can also record the shortest of them, together with the clip's rate. From that I choose the largest power-of-ten nanosecond unit that the shortest frame still spans, stopping at 1 ns. The unit is stored as timestamp units per second in audio.units, so samples, frames and the head all use the same scale. Frames that show up later, shorter than the unit, will still collide. I track the first frame whose timestamp equals its predecessor's and warn once at the end, naming the unit. I won't rewrite the head partway through; the stream is sequential.

write_frame_and_samples currently puts the first run of samples beside the frame whenever any remain before audio_end. With a finer unit, 32767 units is a much shorter span. Even in milliseconds, a frame longer than about 32.8 s breaks this. I'll check the run's start against the frame's time plus LATEST_IN_CLUSTER. When it is further out, the samples go in Clusters of their own through the existing path. Audio-only streams keep milliseconds.

Durations are a concern too. The old code raised "durations too fine" only partway through the stream. I'd rather check the clip's length up front, from frame 0's own duration or the clip rate plus the audio. The check goes against a Matroska limit, before begin_binary_stdout, and the per-frame addition also checks against that limit. Once the up-front check passes, time_in_units for a sample or a start should fit in 64 bits. That check is probably shared with the y4m timecodes path. stream_length should compute frames times denominator times units over the numerator in long double, dividing once. The old double arithmetic also multiplied by 1000.0 and then divided once, and already gives exactly 2002 ms for 48 frames at 24000/1001.

For colour, _Matrix 0 (identity, GBR) is only meaningful without subsampling. colour_of should leave MatrixCoefficients out for mono or subsampled planar YUV, and write_matroska should warn about it. The encoder-args code is getting the same rule. Alongside that I'll call warn_of_values_left_out and hdr_depth_loss so that mkv reports the same things y4m does. A clip with no frames and no samples should get a single empty Cluster with Timestamp 0, so that readers accept the file.

Tests should cover several cases. A 1200 fps clip should get TimestampScale 100000 and distinct frame times. A clip at 24000/1001 of 48 frames should get Duration 2002. A clip whose later frames are shorter than the unit should produce the shared-timestamp warning. A single frame of more than 32.767 s with audio should put its samples in separate Clusters with valid relative times. An empty clip should produce one Cluster. Mono or 4:2:0 video with _Matrix 0 should have no MatrixCoefficients and should warn. A too-long clip should fail before any bytes are written.